The `gps` commands of devctl only print human-readable text, while other reading verbs such as `call` and `restart` already accept `--json` and print a single JSON object on one line. Scripts that drive the GPS simulator cannot read the scenario, the sky or time-to-first-fix results without scraping text. The `gps` scenario views (plain, `position`, `block`, `unblock`, `start`), `gps sky` and `gps ttff` should accept `--json` and print one object on one line, with the same facts the text gives. The tests should pin this down.

Today the gps scenario view in `ShowScenario` prints "position:" or "route:", then "blocked:" and "starts: N (last X)" with `printf`. `ShowSky` prints receiver, utc and fix lines followed by a satellite table. `Measure` for ttff prints a "run N: 2D … 3D …" line per run and then a min, median, p90 and max table. Other verbs go through `Print`, which takes a Json object and a text callback, so the JSON path already exists. The gps code bypasses it, and that is why `--json` has nothing to hook into here.

My plan is to build a Json object next to each text rendering and hand both to `Print`, instead of adding a separate JSON-only code path. That keeps the two outputs in step. For the scenario, the object gets "position" with latitude, longitude and altitude, or "route" with points, seconds and loop. It also gets "blocked" from a small `BlockJson` that mirrors `BlockText`: kind none, below with an elevation, prns with a list, or all. It ends with "starts" and "last_start". Satellites become objects with prn, elevation, azimuth, snr and used. snr is null when the sky is not live or has no signal, the same way the text leaves it blank.

For ttff, the per-run progress lines would break the one-line contract. I will print them only when JSON output is off. Runs become `fix_2d_s`/`fix_3d_s` pairs, null when no fix came. The summaries carry min, median, p90 and max, or null when no run got that fix. I round values to tenths so the JSON agrees with the text and the CSV rather than exposing extra float digits. The `ttff` subcommand also has to register the JSON flag. The scenario-changing verbs probably end by calling `ShowScenario`, so they get JSON through it. I still need to check that they and `sky` accept the flag.

Some edge cases. The prns list has to come out sorted, because blocking "7 3" should read back as [3,7]. I want the test to assert that. An altitude given as 400 should serialise as 400.0. Setting a position without an altitude should apparently keep the prior one, since the sky test gives only latitude and longitude. When the published sky is stale, the sky object should carry a null receiver and the configured latitude. That is the case the test will hit, because no receiver is running.

The exact-object cases go into the existing table in `EachReadingVerbPrintsOneObjectOnOneLine`, in order. They cover: the default scenario (48.1173, 11.5167, 545.4, no block, zero starts, last cold); setting a position; blocking below 12.5; blocking PRNs 7 and 3; a warm start that bumps starts to 1 and last_start to warm; and unblock returning kind none while keeping the start count. Each case is checked both by parsed equality and by exact text plus one newline, which pins the key order and formatting.

Sky and ttff depend on the clock and the seed, so their test checks shape only. The output must be one line. For sky, receiver is null, latitude is 48.5, the satellites list is non-empty, and each entry has exactly five fields, a null snr and used false. For ttff with 2 runs, speed 400 and seed 3, the start is cold, there are two runs, each run has 2D ≤ 3D, and the 3D summary is ordered min ≤ median ≤ max.